Saving settings through a symbolic link that does not lead to an existing file yet (a dangling link, perhaps into a missing folder) goes to the wrong place. The save should go where the link leads and create that folder, the same place the file writer uses.

Today guardarAjustes picks its destination with QFileInfo: if the path is a symlink and canonicalFilePath() is not empty, it uses that; otherwise it uses the path itself. canonicalFilePath() is empty when the target does not exist, so a dangling link falls back to the link's own path. Then carpeta, which mkpath creates, is the link's folder and not the target's. The writer resolves the path itself with destinoReal, which follows readlink up to 40 hops and still names a target that does not exist yet. So the two can disagree. The folder we create, and probably where the turn and copy live, can differ from where the file is written.

I'll make destinoReal public in the header next to palabrasDelSistema, moving it out of the anonymous namespace, and call it here. That way both sides resolve the path the same way. I'm not keeping a second canonicalFilePath-based rule, because it resolves differently. A test should cover a dangling link into a missing folder: the folder gets created, the data lands at the target, and the link stays a link. It should also cover a chain of relative links.